Loading a large GPX track uses far more memory and time than the point data itself needs. The per-point lists (latitude, longitude, speed, elevation, time) start empty and grow one point at a time, so on a big track they repeatedly reallocate and copy, touching roughly twice the final memory. I want each list to get enough room for the whole track before points are read, with no change in the loaded points, the error messages or the behaviour on small or point-free files. This matters most for multi-hour recordings near the memory limit.

Right now `load_gpx` reads the file through `detail::read_bulk_file` into a `BulkFile` region, parses it in place with pugixml, then walks the tree and appends every `trkpt` into a default-constructed `PointLists`. Those five vectors begin with no capacity, so a track of many points goes through a long chain of doubling reallocations, each copying everything gathered so far. The `time` vector of `std::string` also moves every string on each regrowth.

To reserve up front I need a point count before parsing, because `load_buffer_inplace` rewrites the buffer and the tree walk itself is the costly pass. I'll scan the raw text for "trkpt" and count hits whose preceding character is '<' or ':', covering both unprefixed and namespace-prefixed elements. Starting the search at offset 1 keeps `text[at - 1]` in range, and an empty buffer just yields zero. The count is only a sizing hint. A prefixed closing tag such as "</x:trkpt>" also matches on ':', and hits inside comments or text count too, so it can overshoot. An undercount is harmless because `push_back` still grows the vectors. An exact count would need a second parse, which defeats the point.

To scan the text as a `std::string_view` I'll read the file into a `std::string` via `detail::read_whole_file` instead of the bulk region. That drops the local `bad_alloc` catch that turned allocation failure into the Korean "out of memory" `Error`. I need to check whether `read_whole_file` already reports that the same way, or the message regresses. `PointLists` gets a `reserve` that reserves every vector and calls `detail::advise_huge_pages` on each buffer. With a count of zero the data pointer may be null and the size zero, so I should confirm that helper tolerates that.

Tests should confirm that loaded points match exactly for plain and prefixed `trkpt` files. They should also cover a file with no track points, an empty file, and a file whose comments mention "trkpt", and check that the not-well-formed and out-of-memory errors are unchanged.